The orders panel beside the ribbon list shows each order as a row in a five-column tree. The columns are number, delivery, ribbon count, the two ends, and findings. In a narrow panel the columns cut everything short, so a florist cannot read what an order says or what is wrong with it without hovering over it. Each order should be readable in the panel's width: who and when, what the ends say, and what would not print well. The selection should also land somewhere sensible after a refresh, even when nothing was selected before.

Today the panel uses a QTreeView over OrderListModel. It has fixed column widths (58, 92, 80, 80, 34), the last section stretches, and the selection covers whole rows. The panel's width is 330 and its minimum is 180, so the columns cannot all fit. Left and right ends get 80 pixels each, and the findings column, as the stretched last section, only gets what is left after the 344 pixels before it. The real content only appears in tooltips. The widths were fixed on purpose so that a thousand orders are never measured just to size columns, and I want to keep that property.

I'll switch to a QListView with a custom QStyledItemDelegate. It draws three lines per order. The first is the number, delivery and ribbon count, in bold and joined with a middle dot. The second is the left and right ends joined with a bar, with empty ones dropped. The third is the findings, or "keine Hinweise" in a quiet colour when there are none. A file that has no orders yet shows its name and, below it, the text from the findings column. The delegate reads the other columns of the same row through the model, so the model keeps its columns and its roles. sizeHint returns a fixed height of three line spacings plus padding, and I set setUniformItemSizes, so nothing is measured per row. I considered turning on word wrap in the tree, but that gives variable row heights and would bring back the measuring cost. I also considered one stretched column with multi-line display text, but that would force the model to build layout text. Painting in a delegate keeps the layout in the view.

In the delegate I draw the panel background with PE_PanelItemViewItem, after clearing the text and icon, so selection and alternating colours still come from the style. Each line is elided on the right to the row's width. When the row is selected, every colour becomes HighlightedText so the red warning colour stays legible. The horizontal scroll bar goes off, since elision takes over that job. The list's minimum height becomes two line spacings, because the window's smallest height is set by the editor and the list may show less than one whole order. The doubleClicked connection, the header in OrderPanel.h, and the accessor types all change from QTreeView to QListView. QHeaderView and the ColumnWidths table are no longer needed.

Other parts have to move with this. Findings now show on a single elided line, so OrderRibbonFindings should put what costs a ribbon first. The missing-face message moves behind the fit findings and unknown words. Since the cells no longer show the columns, the model's tooltip and AccessibleTextRole should carry the whole order: number, delivery, the ends, the findings and the file. A QListView also gives no column headers to screen readers. The orders' share of the splitter can grow, so the main form should give the lists their old room and hand the rest to the orders, within bounds, until the divider is moved.

In refresh, the current fallback only picks a row when one was selected before (row >= 0). I'll clamp std::max(row, 0) against rowCount() - 1 so that the first refresh selects row 0 when there are orders. An empty model still gives -1, and then nothing gets selected.

Tests should check these points. Every row reports the same size hint. A refresh with no prior selection lands on row 0. A shrinking list clamps to its last row. An empty list stays unselected. The tooltip and accessible text hold the delivery date, the findings and the file name. The missing-face message comes last among the findings.